The test EditingToggledDuringTheShiftLeavesTracksInTheirRows spells out the same sequence twice: toggle editing on a tile three times, with a short wait between toggles, while the tracks are still moving. The two copies can drift apart without anyone noticing. I want the sequence written once and reused in both places, so both phases of the test clearly exercise the same interaction and behaviour stays unchanged.

Right now the test adds tracks and takes the first segment widget as `tile`. It then calls `tile->toggleEditing()` three times with `QTest::qWait(60)` between calls, waits until `area->isAnimatingTracks()` is false, and checks the track Ys and trim bar bottoms. Later it runs the exact same five-line burst again and expects the tracks back at 0, 44, 88. If someone tunes the timing in one copy and forgets the other, the second phase quietly tests a different scenario. I'll capture the burst in a local lambda that captures `tile` by value and call it at both points. A helper on the fixture would also work, but it would need `tile` passed in, and nothing outside this test uses the burst, so a local lambda keeps it in scope.

The order of calls and the waits must stay identical. That way the asserts still see every toggle landing mid-animation: the 50/94/138 rows, the trim bars ending at 50 + 43, and the return to 0/44/88. No expectations change and no other code needs to change. The test should still pin down that an odd number of toggles during the shift leaves the tracks in their proper rows.